The trace viewer and the HTML report each hard-code their own colours: tick and band colours in the chart, literal RGB values in the lanes painter, and separate colour strings in the report's legend and SVG. The same meaning (a loss second, a clipped value, a lane's background) can drift to different shades between screen and report, and the lanes painter pulls in the whole chart header just for colours. There should be one shared set of colours that both use.

Today TraceChart.cpp defines LocationColour (seven colour-blind-safe line colours), OutageColour, GapColour and a private TickColour, and declares the first three in TraceChart.h. LanesPainter includes TraceChart.h only to reach them, and also writes its own literals: a lane background of F5F6F8, loss marks D62728, clip marks 7B1FA2, a translucent white label backing and dark label text. The HTML report passes char* colour strings such as BandColour, LossColour and ClipColour into its legend and SVG. Nothing ties a viewer colour to its report counterpart, which is the cause of the drift.

I want one toolkit-free palette of RGB values in the trace library, with a helper that turns a value into hex text for the report, and a small viewer header that turns it into a QColor and carries the named viewer colours. Keeping the palette out of Qt lets the report depend on it without Qt; putting everything into TraceChart.h instead would keep the odd include from the lanes painter. TickColour (C00000) stays its own entry rather than being folded into the lane loss-mark red, since the two differ. Alpha matters: the outage shading and the lane label backing are translucent, so the conversion to QColor has to keep alpha. PaintOver still calls GapColour, so that name probably has to stay reachable through the new viewer header.

Every other caller of LocationColour, OutageColour or GapColour needs a look, since they can no longer come from TraceChart.h. A test should pin the hex text for a few palette entries, check that the report's legend and SVG carry the same loss and clip colours the viewer paints, and confirm the seven location colours are unchanged.